A thread that waits on the reference clock for a single deadline it keeps moving has to cancel one advice and register another each time, and every move goes through the timer thread. I want a cheap one-shot wake-up that the waiting thread owns and can re-arm in place. It must be waitable like any other object, and it must never deliver a stale firing after it has been moved or cancelled.

Today the only way to wake at a clock time is the scheduler-backed advice path. One-shot and periodic advice register with `scheduler_` and release an object, and `Unadvise` removes them by cookie. That costs a scheduler round trip per deadline, which is wasteful for a thread that slides its deadline often. Since `GetTime` is based on CLOCK_MONOTONIC, a timerfd on that clock, set with an absolute time, can be the object itself. It derives from `Waitable`, so existing wait helpers work, and `try_acquire` reads the fd to consume the expiry. Re-arming with `timerfd_settime` replaces the pending time and clears any unread expiry, which is exactly the "latest time wins" rule.

Some edge cases need handling. Time 0 must map to a 1 ns value, because an all-zero value disarms the timer. Negative times return E_INVALIDARG. `Cancel` writes a zero value, which disarms. `CreateAlarm` raises ComError and closes the fd if allocation fails. The test should check several things: that the alarm fires once at the second of two times and not earlier; that an already-fired but unacquired expiry is dropped by both a re-`Set` and `Cancel`; that time 0 fires at once; and that -1 is rejected.